Closing the main window while a game handler is still running, for example while its message box is open, quits the application straight away. The unload never runs, so the picture register is not written and saved state is lost. The close should still always succeed, but only once the running handler has finished, so that shutdown completes normally.

Today closeEvent calls Call(Form_Unload). If a handler is already in progress, inCall_ is set and Call returns false, and closeEvent then calls QCoreApplication::exit(0) and accepts the event. Form_Unload is skipped, and the file sys/lstphoto.dat never gets written. Calling Form_Unload from inside the nested event loop of the message box would re-enter the game, which inCall_ exists to prevent. So I want to record the request in a new closeWaiting_ member, ignore the close event, and let Call do the unload itself once the outer handler returns.

Inside Call I'll put the rollback guard in its own scope. There it runs the call, then runs Form_Unload if a close is waiting and no exitCode has been set yet. That way the unload still runs under the busy flag, before CopyModel and before the exitCode check that quits the app. If the handler already set exitCode, the unload is skipped. A test should open a message box, close the window from inside it, and check that exitCode stays unset until the handler returns. Once the box is answered, it should check for an exit code of 0 and that the register file exists.